When a copy of an open database file is written over it in place, leaving its log, the check that should catch it goes by file dates. A copy that keeps its old date, as `cp -p` does, goes unnoticed. So does a copy made after a program has read back a log left by a killed program. Meanwhile a file whose date alone moved, from a touch or a clock stepped either way, can be taken for a copy, and its saves are refused. The check should go by what the file holds, so that real copies are caught and date-only changes are not.

Today `WrittenOverInPlace` relies on the log's index. It maps the first index page through the connection's own `xShmMap`. It answers only while the index is set, holds frames, and shows nothing backfilled and nothing attempted. In that state it compares the main file's mtime with the `-wal`'s, reading the index before and after so that no checkpoint slips in between. If the file is newer than the log, it calls the file written over. The comment itself admits the gaps: once a checkpoint has begun or finished, or the log counts as recovered, nothing is found. Because the answer is a date comparison, `cp -p` defeats it, and a touch or a clock step triggers it falsely.

The cause is that an mtime says nothing about contents. I want the decision to rest on page bytes. The engine only writes into a file opened with a log through a checkpoint. If I read while no checkpoint can run (probably the reader holds the right lock, which I still need to confirm), any change to the file's bytes that a checkpoint does not account for was made by hand.

I see two signals. The first needs no memory: take the page the last checkpoint copied, as the log holds it, and compare it with the same page in the file. If they differ, something else wrote there. The second needs memory: keep the file's first page together with the checkpoint state seen when it was read. At the next ask, if the checkpoint state is unchanged and the first page is not, the file was replaced. When the state has moved, I simply store the new baseline and say nothing. For this, `SqliteFileHasMoved` has to take mutable state, a `SqliteFileSeen` holding the log identity, the first page and the checkpoint state, rather than a `const SqliteLogFile&`. Reading the index and frames belongs in a shared reader. The copy-comparison code needs the same view of the file as the engine reads it, so both can use one reader rather than this file keeping its own offsets.

The edge cases need care. The copied-page check applies only when the copied count is nonzero and equals the attempted count. A checkpoint that was cut short may have copied later frames over that page. If the page can no longer be read from the file, because a full checkpoint shortened it, I stay quiet. A file shorter than one page, a new one whose pages all sit in the log, returns `SQLITE_IOERR_SHORT_READ`. I treat that as zeros past the end, which stays stable between asks. With no log noted (`inode == 0`) or a reader that fails to open, the answer remains no. A file whose dates alone changed keeps the same bytes, so it now passes.

Other places have to change with this. The backend passes `&seen_` to the wal hook, and `CheckpointIfInPlace` casts to the new type. The constructor should call `FileHasMoved()` so the first page is recorded as the file is at open. Otherwise a copy dropped in before the first check would itself become the baseline. `FileHasMoved` still fills in the log identity lazily for a new file.

The tests should add a case where the copy is written over in place with its own date kept. They should also add a case where the program recovered a killed program's log before the copy went in, and both should be detected. They should pin down that a touch, or an mtime set backward or forward, is not reported as a copy and that saves still go through. The existing cases, over with its log, over without it, and moved, should keep passing under close, checkpoint and save.